The game finds the lobby program through a fixed absolute path compiled into the build. Packages that install under a different prefix therefore point at a lobby that isn't there. The game should find the lobby installed next to itself, wherever the package put both, and the test should check that.

Right now the default program name for the lobby is an absolute path baked in at build time. LobbyPlaces::current() uses it unchanged, so a package that relocates the install prefix starts a lobby path that doesn't exist. The test only asserts that current().program is absolute, and that still passes in exactly that broken case. I'm changing the default to a bare name, vorlith-lobby. When the configured value is relative, current() resolves it against QCoreApplication::applicationDirPath(). An absolute value given at build time is still respected. Resolving at run time is better than asking packagers to patch in their own prefix.

The test has to be tightened to match. It should compare current().program with applicationDirPath joined to "vorlith-lobby". That pins down both the new default name and the beside-the-game resolution. A plain absolute-path check would not tell either of them apart from the old behaviour.